When nodes are removed from the tree and the views are then told with Update(), any persistent index a view holds keeps its old row. An index that named a removed node then silently points at whatever node now sits in that row, so selections, current items and other held references drift onto the wrong nodes. After an update, indexes of removed nodes should be invalid, and every other index should still name its own node.

Today Update() only emits layoutAboutToBeChanged and layoutChanged and never touches the persistent indexes. So if a2's children go and a fresh child takes row 0, a QPersistentModelIndex held on the old a21 now resolves to the fresh node. SortChildren already does the right thing for its own case. It records each persistent index's node before sorting, then maps each one to indexOf(node, column) afterwards, or to an invalid index when the node is null, and calls changePersistentIndexList. I want that same remapping when Update() runs after removals.

The catch is timing. In Update() the removals have already happened, so I can't record nodes beforehand the way the sort does. I'm relying on ItemFromIndex returning null for an index whose node is gone. My reading is that it checks against the live-node map, but that still needs confirming. If it holds, one helper, followNodes, can serve both paths. It resolves each persistent index to its node now and maps it to that node's current row, or to invalid. SortChildren can then drop its own before-and-after bookkeeping, since the nodes are unchanged across a sort.

Walking every persistent index on each Update() is wasteful when nothing was removed, because rows are then unchanged. So I remember m_removals in m_removalsFollowed and only follow when the two differ. clear() resets the model, which invalidates every index anyway, so it just syncs the counter. The test holds indexes on a removed child, an unrelated node and the parent, then adds a new child in the vacated row and calls Update(). It checks that the removed child's index is invalid rather than taken by the new node, that the other two still resolve to their nodes, and that row 0 under the parent is the fresh node.